Every paint of a display box copies the whole step surface onto the box again, even though the step has just made that same copy while drawing. This doubles the copying work on every frame for no visible gain. A paint that follows a step should show what is already there. A box whose picture was made anew, for example after a resize, must still get the surface copied in full.

Right now TVisuales::paintSurface runs BufferDim and then always calls surface->DrawOn onto box->Canvas() before handing out the buffer. The steps already draw their surface onto the box and call Changed(), so the paint only repeats a copy the box already holds. I want the box itself to say whether it still holds its last change. The paint box interface gets a virtual query that defaults to false. The concrete box records a flag and the picture widget's regrow count when Changed() fires. It answers true only if the picture has not been regrown since and its size still matches the widget's. For that, PictureWidget::picture() has to count each time it builds a new image at another size. In paintSurface I also compare the surface's width and height before and after BufferDim, because a surface that changed size needs copying again. Keeping the check in the box, and not in a paint-side flag, means any box type that doesn't opt in keeps today's behaviour.

One open question is whether handing out Canvas() again should clear the flag, since the interface comment says so. That still needs a look in Canvas(). The test should pin both sides. First, after moveit(), a green fill on dib1 made behind the step's back must not show on grab. Then, after the box is shown off-screen and resized narrower and wide again, the green must appear near both the right edge and the bottom. I must not turn the event loop in between, or the timer would redraw the surface.